The exposure sequencing lives inside the main window and is hard to trust. It keeps its state in window members and reads the operator's fields while a run is under way: the X and Y steps, the wait, the "one spot" box and the mask list's length. Editing any of them mid-run changes what the run does, and none of the sequencing can be tested without the GUI. The run should be fixed from the fields when it starts and then carried out on its own. The window should only check inputs, start and stop the run, and show its progress and any failure. A run should also refuse to start while the stage is still busy with a move that never ended.

Today the sequencer is a set of window slots driven by window state: `phase`, `actMode`, `stageRow`/`stageColumn`, `listRow`, `awaitingClear` and several timers. `gridStep` reads `xStepEdit` and `yStepEdit` on every step and calls `tangoControl->MoveRel` directly. `slotDMDCleared` and `slotOnInterMovingTimerByDMD` look at `oneSpotBox->isChecked()` and `maskTable->rowCount()` each time. The wait is re-read from `interMovingMs()` each time as well. So the run's meaning can drift while it runs, and the serpentine walk, the list-per-spot logic and the shutter-open handshake are knotted into GUI code. That code cannot be exercised apart from the window.

I want the window to hold no sequencing state at all. It checks the fields and puts the frames on the board, as it does now. It declares the origin and then builds a plan: the list plan from the paths and their times, the preview plan and the single plan. It hands that plan to a run object that owns the phases, the timers and the device calls through ports. The plan is a value made once at the start, so edits to the fields mid-run no longer matter. For the same reason, `recordRunStart` should take the plan and record the grid and wait from it, not from the edits. I could keep the logic in the window and just snapshot the fields into members at start. That would fix the drift, but it would still leave nothing testable on its own. The slots go, and the run's reports reach the window as signals.

Two start-time checks move into the window. First, before any action starts, I refuse if the stage is still busy from a move that did not end. The warning names the port and whether it was the preview or the exposure. Second, `declareOrigin` now reads the axis velocities while the stage is idle, because they bound how long a move may take. It does this only when the grid has more than one spot, counted with rows and columns clamped to at least one. The velocities are reset to defaults first, so a run without the stage, or a run on one spot, carries defaults and not last run's values. The origin is set through the stage port instead of `tangoControl->SetPos`.

The run may refuse a plan. The plan is built from checked fields, so a refusal means the program is at fault. I treat it like any other failed start. I stop the display unless this is a preview, and I call `refuseAction`. I record a fault stop at row 1, column 1 and warn the operator that the plan could not be carried out.

One edge needs care. `gridInputs` passes `interMovingMs()` and the grid counts raw. The old code clamped the wait with `std::max(0, …)` where it started the timers, and the record clamped rows and columns to at least one. The plan builders probably have to do that clamping now, and I should confirm they do. `beginAction` and `endAction` shrink to the controls, the run mode and the lamp watch. The header loses the removed slots, and `runGoing` now asks the run, guarding against a null run during construction.

Tests on the plan builders should pin down several things: the serpentine order and the operator's column numbering on odd rows; list order with and without one spot (the whole list at each spot, or one mask per spot cycling); the clamping of a negative wait; and single and preview plans over a one-by-one grid. The start path should show that a busy stage refuses to start and that a refused plan ends the action with a recorded fault. A run should also be unaffected by field edits made after its start.